Opening a file endpoint for writing (or appending) hangs indefinitely when the path is a FIFO that has no reader. It should fail immediately with a clear "No such device or address" error. Once a reader exists, writes should go through as normal.

Right now the write branch of open() passes O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC. A blocking open of a FIFO for writing waits until some process opens it for reading, so the call can stall forever. The read branch already opens non-blocking so that a FIFO opens without a writer, but nothing like that protects the write side. I'll add O_NONBLOCK to the write flags. The kernel then returns ENXIO at once, and the existing log_io::open_error path reports it as "No such device or address".

I don't want writes themselves to be non-blocking, because the send path probably expects blocking semantics. So right after a successful open in Write mode I clear the flag with posix::set_nonblocking(fd, false) and propagate any error through MORVEK_TRY. For regular files this changes nothing. The CanLog writer has the same hang and gets the same treatment. A test should create a FIFO and check that opening it with ?write fails fast with that message. It should then open a non-blocking reader, open the endpoint again, send two bytes, and read them back.